Every frame currently costs far more memory traffic than it should. Clearing the back store zeroes every plane buffer in full, and a full-plane frame that follows then writes most of those same bytes again, reading each cache line before it writes it. On a 20-plane volume this doubles the traffic for the most common case: clear, then a full-plane frame. I want a clear to cost almost nothing, and a full-plane frame to write black rows out whole without reading them. Readers of a plane buffer, and the store that gets shown, must still see exactly what the device stored.

Today `clearBack` runs `zeroStreaming` over `planeBytes_` of every back plane and issues an `_mm_sfence`. Only after that does it move the coloured image rows into `changed`, keeping the 20 rows below the image. `storeFullPlane` then calls `planeWordRow` row by row straight into `dest`. Each of those partial-line writes pulls the line into the cache first. So a cleared row is written twice, and it is also read once in between.

My plan is to make the clear lazy. `clearBack` will only record the cleared range as stale in a per-slot record, next to the existing `Rows`. That record also keeps, for every buffer row, a bitmask of segments `kSegmentPixels` wide whose bytes may be non-zero. The static_assert keeps this to at most 8 segments per row. With that mask, the full-plane store can tell a row that is black in its bytes from one that only counts as black.

In `storeFullPlane` I take each plane's `coloured` range before the frame notes its own rows. If no plane holds colour at row y, adjusted by `kOffsetRows - p` when `imageOffset_` is set, the whole segment is composed in the aligned `compose_` scratch. For each plane it then goes out as one of three things: the composed bytes if the plane got colour, zeroes if the ink bit says old bytes linger, or nothing at all.

Planes whose row may hold colour still go through `planeWordRow` in place, because their untouched pixels must survive. Those rows are marked `kWholeRow`. After the frame, stale rows inside the frame are resolved. The ones above `shift[p]`, which are reachable only through the views, stay stale.

The alternative the code suggests is to keep the eager zeroing and only stream the frame. That still pays for zeroing bytes that the frame overwrites anyway, so I am not taking it. Streaming whole lines needs every row to start on a cache line. That is why the plane buffers will be allocated with 64-byte alignment, with the raw pointer stashed just before the buffer. Allocation still goes through `allocateZeroed` and the custom allocator. The release path calls `std::free` on the raw pointer, as today's `destroy` does on the buffer itself.

The lazy state has to be settled at every exit. `swap` must zero the stale back rows before the back store becomes the front. `planeBuffer` must zero that store's stale rows before handing bytes out. It is const, so the ink array becomes `mutable`; that is fine because a reader sees the same picture either way. Every write path other than a complete full-plane store zeroes stale rows first. This covers a missing plane buffer and region modes other than 2. Afterwards those paths mark every possibly coloured row as inked whole, since they do not track segments. `create` resets the ink along with the rows. The row kernels for composing, writing out, zeroing lines and finishing the streaming stores probably belong in a separate row composer header that I still need to write.

The tests need to change too. Several of them poke bytes through a const_cast of `planeBuffer` and expect a later clear or frame to see those bytes. That no longer works, because the ink knows nothing about them. The anti-aliasing test should fill the planes with a one-pixel sub block write instead. The offset-rows clear test should write rows 727 and 728 through the view and check that buffer row 747 is cleared while row 748 keeps its value. The write-without-region test can only check the swap and that both stores are black. Beyond that, tests should pin down that a full-plane frame after a clear leaves no old colour in any segment it does not touch. They should also cover a partly coloured row keeping its untouched pixels, and a swap showing zeroed stale rows.